When Vorlane.mdb has a write-ahead log beside it (vorlane.mdb-wal) holding committed changes but no index file (vorlane.mdb-shm), and the program folder cannot be written, the engine cannot open the database. Today start-up just ends silently, leaving the user with no idea why. We want one clear warning that names the cause and the program folder, and tells the user to make the folder writable and start once so the changes get applied. The database and its log must stay untouched.

Today OpenDatabase runs the file check. When the state is not usable, it closes the database. A Damaged file gets a warning, and everything else returns false with no message. An Unusable result covers missing, foreign, locked or unreadable files, and those should stay silent. There is one case inside Unusable that the user can fix, though. SQLite reads a WAL only through its shm index. If the index is gone and the folder cannot be written, the engine cannot create the index, so the open fails even though the file is fine. The committed changes in the log belong to the database, so deleting the log is not an answer. The right thing is to explain the problem and point to the fix.

I don't want to trust the engine's error code to single this out, since it probably looks like other cannot-open cases. So I add a small predicate, logWithoutItsIndex, that checks three things on the file system. First, lstat must find path-wal and it must be a regular file. Second, lstat of path-shm must fail with errno ENOENT, so only truly missing counts, not some other stat error. Third, access(W_OK) on the absolute containing folder must fail. I call it only in the Unusable branch after close, so damaged files and other states keep their current behaviour. The text goes in UnappliedLogText(programFolder), declared in the header so tests can compare against it exactly. It uses native separators for the folder. The header comment on OpenDatabase needs the new warned case added.

A test should commit a change into the WAL with checkpoint-on-close turned off, remove the shm, lock the folder read-only, and start the program. It should check for exactly one "Database Cannot Be Opened" warning with the exact text, a refused start, and unchanged digests of the database and the log with no new files. It should run with the file both writable and write-protected. Then, with the folder made writable, the next start should read the change.